The generated building night-light texture (gfx/blig.png) is just a scatter of random white speckles, so at night buildings glitter with stray dots and show no lit windows. It should look like a lit window bay that matches how the building wall textures are laid out, with a warm lamp-lit glow in the glass and darkness everywhere else. That way buildings read as inhabited after dark.

Right now the blig.png generator fills a 64-pixel texture using Hash(x, y, 66) > 0.97f. Roughly one texel in thirty comes out pure white and every other texel is black. Used as a night emission map, that gives random white glints with no relation to the walls they sit on. The fix is to paint the texture procedurally in normalized u,v coordinates, taken at texel centres. The glass panel sits in a centred band, with |u−0.5| < 0.1 and v between 0.3 and 0.67. A thin vertical mullion and a thin horizontal transom cut through it. The lit glass gets a lamp value around 0.45 plus a small falloff centred near v=0.55, tinted warm, with red stronger than green and green stronger than blue. Everything outside the glass stays zero, so only the window glows. The layout probably needs to line up with the wall pictures' window position, and I still need to check that.

Once the map is mostly dark and the windows are bright, whatever is bound to the emission unit matters more. The terrain pass in DrawTerrain goes through the building shader. It leaves texture unit 9 holding whatever the previous pass bound there, so roads and pads could pick up window glow. Binding t.black to unit 9 there keeps them dark. A check should confirm that the corner texels are black and the glass between the mullion and transom is warm yellow, that mullion texels are black, and that terrain shows no glow at night.